The dialogs read and write their remembered choices through raw string keys on a generic settings store. Each one converts values like "0"/"1" itself and has to remember which key goes with which field. They should ask for named, typed preferences instead, so key names and conversions live in one place.

Today FolderFrm holds a SettingsStore reference. It fills the mask combo and the min/max size edits from m_settings.value() with the FileMaskSelected, MinFileSize and MaxFileSize keys, and writes them back with setValue(). It saves the typed mask list through MaskList::saveMasks. SaveFrm does the same kind of thing with CloseSaveDialog, parsing it with VbNumeric::val and writing "1"/"0" by hand. Every caller knows the key names and the string encoding, which is where mistakes creep in. I could add helper functions inside each dialog, but that still scatters the knowledge. I'd rather have a Settings class in platform with accessors like selectedMask(), minFileSize(), setFileMasks() and closeAfterSave().

In this header the change is just swapping the forward declaration and the member and constructor types. The .cpp files include platform/Settings.h instead of SettingsKeys/SettingsStore. SaveFrm, AdvMarkFrm and SizeLimitDialog change the same way, and FileInfoFrm also drops its pictureViewerDisabled signal. Probably every place that constructs these dialogs needs checking too. A test should confirm that the values written via acceptLocation() come back unchanged in prepareFields(), and that the stored mask list persists.